Three widgets each hand-roll the same once-only registration of a Qt accessibility factory: the rich text editor, the glyph calendar and the gauge. The copies can drift apart, and every new accessible widget would need another one. Registration should be written once and shared.

Right now InstallRichTextAccessibility, TCalendarWithGlyphs::InstallAccessibility and the TGauge constructor each hold a static std::once_flag. Each std::call_once installs a lambda factory with QAccessible::installFactory. The lambda qobject_casts the object to its own widget type and returns a new accessible interface built from that widget, or nullptr otherwise. The only things that differ between them are the widget type and the interface type. That makes a function template over those two types, with its own once flag per instantiation, a natural fit. I'll put it in a richtext/ui header as InstallAccessibleFactory<Widget, Accessible>. The richtext library is probably already linked by the calendar and gauge code, but I still need to check that it is. Each instantiation keeps its own static flag, so every widget type still registers exactly once.

The <mutex> include moves out of the three .cpp files and into the new header. A test should check that calling any installer more than once still installs only one factory per widget type. It should also check that QAccessible::queryAccessibleInterface returns the right interface class for each widget, and nothing for unrelated objects.